The height rounds light every pixel as if the whole dome were visible, but a tall object hides part of the dome from the plate around it. The darkening reads as a tilt, integrates into a plate that sags toward the edges, and drags the object's top down with it: the sphere's top is off by up to 5 %. Cast shadows from the recovered relief should be accounted for, so the top comes within 2 % and the plate stays flat.

Today the height solver integrates normals into heights and re-solves each pixel with the light at its point at that height, repeating until the heights settle. The light is evaluated only as a function of position and height. It ignores that neighbouring relief occludes emitters. Where the sphere hides two neighbouring quadrants from the plate, the solver takes the darker readings for a slope. The tests therefore settle for loose bounds: the top within 5 % of 20 mm, plate corners within 1.3 mm, and feature tolerances of up to 0.25 mm.

My plan is to use what each round already produces. From that round's heights I compute horizons per sector (ReliefHorizon.h). The light field, through AddHidden, then gives me the light of the emitters below the relief's horizon and above the pixel's tangent plane, per step. That amount comes off the pixel's light before it is solved again. This fits the existing fixed-point loop better than a separate shadow mask would. The heights converge anyway, and so does the shadowing.

Computing shadows is costly, so I do it on a coarser horizons' grid. For each point I store:
- the hidden light (12 values: 4 steps × x, y, z);
- the horizons, slopes and height it was found from;
- a version counter;
- a flag for whether anything is hidden.

A pixel is also re-solved when its version moves. LowestTan lets me skip relief too low to hide any emitter.

The tests should tighten to the goal: the top within 2 %, plate points within 0.1 mm, the lowest point above -1.0, and the part's features within 0.05 mm.